Tests for the toolkit's widgets need two things the test support library does not give them today. First, they need to style widgets the way a client application does, with all of the toolkit's shipped style sheets applied. Second, they need to see whether the shared information notice is up, read the message it shows, and wait until it has closed. Without this, tests cannot check notice messages reliably, because one test's notice can leak into the next.

The test support file has a combo-text helper, answerModal for dialogs opened with exec, and timing helpers. It has nothing for style sheets and nothing for the toolkit's shared notice, kivui::InformationDlg. For the sheets, I mirror what a client does. I list every *.qss under ":/Lumora/Qss/Lumora/", sort them by name so the cascade order is fixed, read each one with the existing readFile, and join them with newlines. I prefer a directory listing to a hard-coded list so that a new sheet gets picked up without touching the tests.

The notice is not something answerModal can answer: it is a shared top-level window and probably not a modal exec. So I scan QApplication::topLevelWidgets for a visible widget that inherits "kivui::InformationDlg". I match by class name so that I don't need its header. The text lives in a QTextBrowser named m_pLabelPath. That name still needs confirming against the dialog itself. If no notice is shown, or the browser is missing, the helpers return null or an empty string rather than crashing.

The notice keeps its pages while it is open, so a test has to wait until it is closed to see its own message alone. The wait helper pumps events and sleeps briefly in a loop. It returns false once the timeout passes, with a default of 10000 ms, so a stuck notice fails the test instead of hanging it. Declarations go in the header. A test should show a notice, read its text, and then confirm that waiting ends with no notice shown.